Two functions in the module-state source file, AfxGetStaticModuleState and the AFX_MAINTAIN_STATE2 destructor, put their whole body on the signature line. The rest of the file uses multi-line braces. These should match so the file reads consistently and stays stable under the project's formatter.

AfxGetStaticModuleState returns the address of own_state() in a one-line body. The AFX_MAINTAIN_STATE2 destructor restores the thread_local current_state from m_pPrevious, also on one line. AfxGetModuleState and the constructor already open their brace on the signature line and put the body on its own line. The only cause is style drift, probably from a formatter setting that allows short functions on a single line, which wraps some functions and not others. I will expand both into the same brace-and-newline form as their neighbours rather than collapsing the others. The multi-line form is the majority in the file and is easier to read and diff.

Behaviour stays exactly the same. The same pointer is returned and the same assignment to current_state happens. It is worth checking whether the formatter config needs its short-function setting adjusted so the one-liners don't come back. No new test is needed, but the existing tests that save and restore module state should still pass unchanged.